Pages that hold a scanned form picture open slowly, because the whole JPEG is decoded as soon as the bytes are set, even before anything is painted. Pages should open quickly, and the full picture should be decoded only when something actually needs it.

Right now SetPictureBytes calls QImage::loadFromData on every set of non-empty bytes, both to check the bytes and to fill m_picture. So a large scanned form is fully decoded while the page is being built, which costs more than building the rest of the page. The check only needs to confirm that the bytes are JPEG. A QImageReader that reports canRead and a valid size does that by reading the header, without decoding the pixels. I will keep the existing contract: return false and leave the picture unchanged when the bytes are not JPEG, and let empty bytes clear it.

Decoding then waits. Picture() becomes a const accessor that decodes lazily into a mutable m_picture, so printing and the picture dialog still get the whole image. For painting a stretched control I add a separate m_screenPicture, decoded through setScaledSize at the widget size, which is cheaper than decoding everything and scaling down. It is decoded again only when the size changes. Unstretched painting falls back to the whole picture. SetPictureBytes has to reset both caches. Tests should pin down three things: non-JPEG bytes are rejected and the old picture is kept, Picture() returns the full-size image after a set, and clearing with empty bytes yields a null picture.